Charts whose humidity field has a different height from the temperature field cannot be cut out correctly today. The cutting code assumes both fields are as tall as srcFieldHeightMM, so when srcHygroFieldHeightMM sets a different hygro height, the two fields are split at the wrong place between the pass points and come out at the wrong pixel height. Each field should be cut at its own height. Both cut images should stay aligned in time column for column, so that readings from the two fields can still be matched. Profiles without a separate hygro height must behave exactly as before.

Right now fieldGeometry takes a single height H from srcFieldHeightMM. It refuses when R*R − H²/4 is negative or NaN, or when R is below H/2. Otherwise it uses the sagitta R − sqrt(q) to widen the output by 1.2·s·p pixels, and sets the pixel height from p·H. fieldCorners divides the pass-point span b between the fields with r = H/(2H + D), and offsets the hygro field by b − w. Both rest on the fields being the same height. Once the profile can give the hygro field its own height, the span between the pass points covers Ht + D + Hh. The old ratio then places both fields wrong, and the hygro image gets the temperature field's height.

So fieldGeometry needs the field index and should take that field's height from fieldHeightMM, which already falls back to srcFieldHeightMM when no hygro height is set. fieldCorners should size each field as its own height over Ht + Hh + D. The obvious alternative is a separate sagitta per field, but I want one sagitta for both: the larger of the two. The arc shift is applied against the same s in both fields, so a column stands for the same moment at their middle rows and no row shift goes negative. The width derived from s stays the same for both fields, while the heights differ. The check that an arc of radius R can span a field should cover both fields regardless of which one is being cut, so a radius too small for the taller field refuses both. I'll move the sagitta and its refusal into a small local helper that returns −1.

cutOutField has to pass its field through to fieldGeometry. Any other callers of fieldGeometry probably need the extra argument too, and I still need to check them. With equal heights the new ratio reduces to H/(2H + D) and the sagitta is unchanged, so existing results should not move.

Tests should pin down several things. Output should be identical to before when srcHygroFieldHeightMM is unset. With a taller hygro field, the two pixel heights should differ and the widths should match, and the hygro field's corners should end at pass[2] while the gap between the fields keeps its share. Geometry should be refused when R is below half of either field's height, even when cutting the shorter field.